When a registry cleaner deletes an application's uninstall entry, the record of which installations share its files goes with it. Uninstalling one copy can then remove files another installation still needs. Installations should keep knowing about each other even after the entry is gone.

Right now the list of an application's installations lives only in its uninstall registry entry. UninstallEntriesLogs finds the sibling logs by walking those entries. If a cleaner removes the entry, uninstalling the newer copy has no way to see the older one. It would treat itself as the last installation and take the shared files. I want a second copy of that list, a plain file beside the script copy in the shared engine folder, one log path per line. It should use the same UTF-8 line encoding as the uninstall log, so I declare InstallationListLines and InstallationListBytes here and build them on the log's line helpers, dropping blank lines.

ListBesideScriptCopy adds a log when no existing entry matches it in any spelling. The UninstallSystem interface gains UnlistBesideScriptCopy, which takes a log out again. Its default does nothing, which keeps test doubles working. The Windows version compares with SameFile and rewrites the file only when something was actually removed. Both the normal uninstall and ForgetUnfoundInstallation must call it. UninstallEntriesLogs should also scan every folder under the shared folder for a list. A test should install two copies, drop the entry, and uninstall the newer one. The older copy's files and the shared DLL must stay, and removing the last copy must leave no trace.